Two places in the task manager each carry their own copy of the same locked search-and-remove over the delayed-message list. One is the periodic check that reposts due messages, and the other is the cancellation of messages aimed at a target. Both walk the parallel arrays of messages and due times under the lock, pull out the first match, and then act on it outside the lock. Keeping two hand-written copies invites drift, for example one updating only one of the two arrays. I want one shared piece of code for this, with no change in behaviour.

Right now _CheckDelayedMessages and CancelMessages both run an endless loop. Each pass takes fLock and scans fDelayedMessages alongside fDelayedDues. At the first entry that matches, it erases that index from both vectors and releases the lock. It then acts on the message outside the lock: RePost for due messages, Abort for cancelled ones, and Release in both cases. The only real difference between the two is the test. The due check is int32_t(now - due) > 0, with a comment explaining that taking the difference makes counter wrap harmless. The cancel check is TargetsObject(inTarget).

I'll pull the locked part into one private helper, _TakeDelayedMessage. It takes a predicate over the message and its due time, removes the first entry that matches from both vectors, and returns it still holding its reference, or null when nothing matches. Each caller then becomes a while loop around the helper, using a lambda for its test. I'm using std::function rather than a template so the helper can stay an ordinary member in the .cpp. That means adding <functional> to the header along with the declaration and a short comment. The cost of a std::function call is nothing next to taking the lock.

Acting on the message has to stay outside the lock. RePost or Abort may well lead back into the task manager, or even register a new delayed message, which would need fLock again. That is exactly why the original code takes one message per pass instead of sweeping the whole list while locked. The helper keeps that pattern: the lock is held only for the search and the erase. The wrap-safe comparison moves into the caller's lambda unchanged, and its comment moves to the caller just above the loop. `now` is still read once, before the loop starts, so a message that RePost registers with a short delay is not picked up by the same pass unless it is already overdue relative to that `now`.

Tests should confirm that due messages are still reposted and ones not yet due are left alone, including when the tick counter wraps. They should also confirm that CancelMessages aborts every message for its target and keeps the others, and that CountDelayedMessages reports the right number afterwards.